Components in a window tree cannot reach the window's input routing, a clipboard, or the widget colours. A real top-level window now routes pointer and key input into its tree. Its components (text inputs, popups, styled widgets) need these services from the shared tree context, so copy/paste, focus and consistent styling can work.

Right now TreeContext carries only the step queue, the ticker, the text measurer, a window factory and the window itself. WindowAdapter is an empty interface with just a virtual destructor. A component that wants to open a popup or take focus has no way to find where the window's input goes. A text input has no clipboard to copy to, and widgets have no shared palette.

I'll add a virtual input_dispatcher() to WindowAdapter that returns nullptr by default. A window that takes no input keeps working, and the Qt Window overrides it to return its dispatcher. I'm using a virtual instead of a dispatcher field in TreeContext because the dispatcher belongs to the window and lives with it. Reaching it through the window pointer the context already holds means I don't keep a second pointer that could go stale.

The clipboard is a plain nullable pointer, forward-declared like the other services, so trees and tests without one still build. WidgetPalette is stored by value, which needs the palette header.

Tests should check that the default adapter answers null and that a window hands back its own dispatcher.